The test sources are formatted inconsistently. Some runs of assignments are aligned on `=` and others are not, some lines run far past the column limit, and continuation lines are indented with tabs instead of spaces. Diffs collect noise from this. The test code should follow one formatting style everywhere so reviews show only real changes.

In this fixture's SetUp, `built` and `folder` are declared next to each other, but their `=` signs don't line up. The range-for over the two dynamic library names, `NVCVImage` and `NVVideoEffects`, is one very long line. In `Garbage()`, the continuation of the `==` comparison is indented with tabs rather than aligned with spaces. None of this changes behaviour. It just doesn't match the style used in the other test helpers, such as the StdoutCapture and scenario code, which get the same treatment.

I'll make only whitespace changes so the file matches that style. I'll pad `built =` so it aligns with `folder =`, break the for loop after the colon and align the brace list under the declaration, and align the `"GarbageInferenceLibrary"` continuation with spaces. Tokens, order and semantics stay the same. The directory copy and the inference-library removal behave exactly as they do now. The existing tests should still pass unchanged. No new test is needed because nothing observable changes.